When a serial port cannot accept its line settings or its time-outs, the failure should be handled the same way in both cases. The port should be closed, the call should report failure, and the user should see exactly one Stop/OK box reading "Can't open Com Port.  Please select another port." Each step keeps its own caption, so the user can tell which step failed.

Applying settings has two steps, SetupPort for the line settings and SetPortTimeouts for the time-outs. Each can be refused by the driver, and I don't trust that both paths clean up alike today. One of them probably leaves the port open or a stale LastResult behind. I need to read both error paths and make each one close the port, return 0 and reset LastResult to 0. Each should then raise a single prompt with the shared text and a Stop icon with an Ok button. The captions stay distinct: "Com Port Error" for line settings and "StCommTimeouts function failed" for time-outs. That second caption reads oddly, but I pin it exactly as the user sees it rather than quietly rename it here.

For the test I use one table-driven case with SCOPED_TRACE per step instead of two near-identical tests. That way the shared contract is stated once, and any drift between the paths shows up as a labelled row. Each row builds a fresh CSerialCom with no device behind it, so the driver refuses every setting. Each row also clears prompter.boxes first, so a box left over from the previous row can't satisfy the single-box assertion. The test asserts the return value, LastResult, IsOpen, the box count, and every field of the box.